With several threads, a single large deflated file in an archive is still compressed by one worker from start to finish. A site with one big database dump or video therefore gets little from extra threads, and that file ends up holding back the whole archive. Large files should be compressed in pieces on several workers at once, and the result must still be one valid encrypted entry. Both unzip and libzip must read it back with the right content and CRC.

Today a deflated entry goes to one worker. That worker runs PackDeflated with its own z_stream on the whole file, and the writer thread writes the worker's output in order. For big files this makes one worker the bottleneck. The plan is this: above kSplitThreshold (4 MiB), the file is cut into kSegmentSize (1 MiB) segments. Each segment is deflated by its own worker with the 32 KiB before it as a preset dictionary. Each segment ends in a sync flush, and the last one ends in the final block, so the pieces join byte for byte into one raw deflate stream.

I could instead write each segment as a separate entry or keep one stream per file. Separate entries would change the archive format, and one stream per file keeps the serial cost. Joined sync-flushed segments stay valid deflate, and the CRC of the whole file can be built from the per-segment CRCs. The stream is a few bytes longer than what one thread produces, so the header comment must stop promising identical bytes and promise only the same headers and contents. The EntryJob hand-off needs a count of active workers instead of a single taken flag, plus a segment list and the index of the next segment the writer waits for. Encryption still runs in order on the joined bytes. The setup code in PackDeflated moves into a StartDeflate helper so segment work can reuse it.

The test should use files above the threshold that do not end on a segment boundary: compressible text and random bytes. It should also include a small file, encrypt with a non-ASCII password, and use several threads. It then checks `unzip -t` when unzip is available, and checks through libzip that each entry decodes in full with nothing left over and matches its source.